Two example-host tests each carry their own copy of the code that reads the signed-in login id from an application's user defaults file. The applications-of-one-user test also has a private polling loop for waiting on a condition until the test deadline. These copies can drift apart, and each test file has to pull in user-defaults and signaling headers just for this. I want one shared way to read the login id under a data root and one shared way to wait for a condition. The tests' behaviour, messages and deadlines should stay exactly as they are.

Today `Application::loginId()` reads `root + "/Library/user-defaults.json"` with `readWholeFile`. It parses the text with `UserDefaults::valuesFromText` and returns "" when the file is unreadable, does not parse, or has no `kLoginRtcIdKey` member. Otherwise it returns `UserDefaults::stringOf` of that member, falling back to "". `UserFiles::loginId()` in the other example-host test has the same body, character for character. The file-local `waitUntil` takes a predicate, computes a deadline of now plus `kTestDeadline` on the steady clock, and polls every 20 ms. It returns false once the deadline has passed and the predicate still does not hold.

Neither piece is specific to this test. The user-defaults reader belongs with the example-host test fixture, which already knows about data roots, child programs and the emulator. I'll move it there as an inline free function taking the root, so both `Application` and `UserFiles` shrink to one-line calls. A shared base method on a struct would be heavier: the two structs are unrelated, and all they share is a root string. Moving the function means the fixture header now needs `platform/user_defaults.h` and `signaling/user_default_keys.h`. Both test files can drop those includes. I'd still like to confirm that the header gets `<optional>` and `<string>` from somewhere, since the function uses `std::optional`.

For waiting, `testing/thread_trace.h` already offers a polling helper, `waitUntilHolds`, which takes the predicate and a timeout. Using it means passing `kTestDeadline` explicitly at each call site. That is clearer than a hidden default, and it keeps the bound the same as before. Once the local `waitUntil` is gone, `<chrono>` and `<thread>` are unused here and can go.

I should check the helper's contract before relying on it. Its return must be usable inside `EXPECT_TRUE` with a streamed message. The failure messages "each keeps its user defaults and received-message ids" and "each application's records reach its gateway" must stay attached. Its polling interval may differ from the old 20 ms. That doesn't matter for correctness, because the predicates only read files and gateway record counts, but it could change how often the gateway is queried.

There are edge cases to keep. The reader must still return "" for a missing file, malformed JSON, a missing key, or a non-string value, because the first wait relies on "" never equalling "alice" or "carol". The predicates are unchanged: login ids plus `hasReceivedIds()` for both applications, then both gateways' `monitorRecords().size()` exceeding the earlier counts. `UserFiles::waitUntilWritten` still runs its own deadline loop. It could probably move to the shared waiter as well, but that needs a separate look at its body.

The existing tests are the check. `EachKeepsItsOwnFilesAndIdAndSendsOnlyItsOwnRec...` should pass unchanged across both runs, and the other test using `UserFiles::loginId()` should too. That confirms the shared reader keeps the same meaning. A timeout in either wait should still fail with the same message rather than hang or crash.